When a box on the inputs dialog holds text that isn't a number, such as a pressure angle typed with a decimal comma ("20,5"), it is quietly read as its leading number or as 0. The mesh is then redrawn with the wrong value and the user isn't told. Such input should be refused with a message that names the box, and nothing should be drawn until it is fixed.

Today GetInputs fills ElementInputs through lenient(), which returns runtime::leadingNumber of the box text. So "20,5" becomes 20, "1.5mm" becomes 1.5 and "abc" becomes 0, and the drawing goes ahead on those values. I want each box read whole, with a blank box still reading as 0. If a box the user can reach holds something that is no number, GetInputs returns -1, one message names the field (for example "The pressure angle: \"20,5\" is not a number."), and focus moves to that box. Before reading anything I check every box of both elements of the mesh, in row order. That way a refusal leaves none of the mesh's values read, whichever element was asked for.

Reachability matters. A hidden or disabled box is something the user can't fix, so refusing it would trap them. Those boxes keep the old leading-number reading, and lenient becomes number() with that fallback. I add reachable(), refuse(), and the refusing_ and refusals_ state, probably so that re-entrant reads while the message box is up don't stack further refusals. Overflowing teeth values and bad indices still raise RuntimeError. The tests should pin the exact message text, the focus move, the unchanged drawing and Rb, that the corrected " 20.5 " is accepted, and a refusal case for each field.